The AVX2 Base64 kernel file keeps private copies of things the rest of the codec already defines: the line geometry (54 input bytes per line, 74 output characters counting CR LF), its own sextet lookup table, a scalar decoder for leftover quads, and repeated declarations of its two entry points. If any of these drift from the shared definitions, the AVX2 path could quietly produce output that differs from the portable path. The kernel should take its geometry and its tail handling from the shared codec, so that both paths follow one definition.

Right now the AVX2 file is almost self-contained. In its anonymous namespace it defines kLineBytes as 54 and kLineStride as 74, with a comment saying 72 characters then CR LF. It builds a constexpr 256-entry kSextetOf table from the alphabet string and uses it in decodeQuadScalar. It also repeats the declarations of encodeLinesAvx2 and decodeQuadsAvx2 after including Base64Kernels.h, with a comment saying this lets the file build on its own. encodeLinesAvx2 steps through the output by kLineStride. decodeQuadsAvx2 handles 32 characters per pass while at least 32 remain, then decodes any whole quads that are left with the scalar helper.

The problem is duplication, not a wrong result today. The line length and stride are codec-wide facts, and the scalar decode is the same job the portable decoder already does. Keeping a second copy means that a change to the line layout, or to how characters outside the alphabet are treated, has to be made twice. If someone forgets one copy, the AVX2 and portable paths produce different output, and only machines that dispatch to AVX2 show it. The repeated declarations are dead weight too, because the header is included anyway.

So I'll include Base64Codec.h next to Base64Kernels.h and drop the local constants, the table, the scalar helper and the repeated declarations. The encoder keeps kLineBytes by name, which now comes from the shared header, and advances dst by kLineTotal. That is probably the shared name for the full 74-character line including CR LF, and I need to check that it really means the stride and not the 72 text characters. If it were 72, each line would overwrite the previous CR LF. For the decode tail I'll hand whatever is left to decodeQuadsPortable(src, left, dst). I could have moved kSextetOf into a shared spot and kept a local loop, but calling the portable routine is better: the tail then follows the portable rules by construction and no second loop exists. The extra call happens once per buffer, after the vector loop, so the cost does not matter. I'll also drop the "Encoding" and "Decoding" section banners, since the comments on the helpers already say what they do.

There are edge cases to check. Once the vector loop ends, fewer than 32 characters remain, so left can be anything from 0 to 31. The old loop only took whole quads and silently ignored a remainder that was not a multiple of four. I need to confirm how decodeQuadsPortable treats n: whether it expects a multiple of four, floors it, or reads a partial quad, so the tail behaves as before for whatever callers pass in. Character handling matters too. The removed table maps every byte outside the alphabet to 0, and the vector path also forces such bytes to 0. The portable decoder should do the same, or the tail would disagree with the vector body on invalid input. Passing left = 0 has to be a harmless no-op.

Beyond that, Base64Codec.h has to be usable from a file built with -mavx2. It must not pull in anything that would itself be compiled with AVX2 instructions and then run on CPUs without AVX2, for example inline functions that the compiler could emit differently here. The build setup for this file should still find both headers.

Tests should compare encodeLinesAvx2 with the portable encoder over several lines, checking the CR LF positions and that each line starts at the right stride. They should compare decodeQuadsAvx2 with decodeQuadsPortable for every input length from 0 up past a couple of 32-character blocks, so every tail size is covered, and include inputs with bytes outside the alphabet both in the vector body and in the tail.